The per-tune scoring checks say nothing about timbre or beat. We want them to confirm two things for every tune. Each lead and counter-melody should carry partials and not sit almost entirely in its fundamental. Each tune's kick should stay audible against the rest of the mix on small speakers. The figures should also report the strong-beat non-chord share against the chord as written.

Today the header exposes only melody and loop figures. The loop test can check pad semitones, rubbing, repeats and dynamic span, but it has no way to check how a lead sounds or whether drums cut through. I want two new figures next to loopFigures. The first takes each instrument that plays on the lead and counter channels and finds its median note. It then measures the share of energy in the fundamental of the sample the generator builds for that note. The second renders one pass with the drum channel solo and one with that channel muted. It compares them above 250 Hz in the 50 ms after each drum hit, and reports quartiles plus a separate kick figure.

The drum figure needs the raw module bytes so it can solo channels, so it takes the bytes rather than the rendered audio. I am also changing strongNonChordShare to judge against the written chord symbol, falling back to the sounding pad and bass only where none is written, so the comment should say so. The tests should pin down that every lead's fundamental share is at most 0.78. Where kicks exist, the kick figure should be at least -6 dB. Tunes with no kicks should skip that check.